The input thread of a link throttles itself badly on framing streams such as the TCP/IP one. Such a stream answers "not ready" straight away for every byte of a frame it is still collecting, and the reader takes each quick answer as a stream that does not wait, so it sleeps a couple of milliseconds every time. Every incoming frame is slowed in proportion to its length, and echoes and sync over loopback crawl. Reading should stay fast for framing streams, and the reader should still not spin on a stream that is truly idle and never blocks.

Right now the input thread records aLink_SteadyMs() before each one-byte aStream_Read. On aErrNotReady it calls sIdle, which may restart sync and then sleeps aLINK_IDLE_PAUSE_MS whenever less than one millisecond has passed since the read began. That guard is meant for streams that report "not ready" without blocking, so the loop does not burn a core. A framing stream reports "not ready" instantly while it is assembling a frame, though, and each of those answers costs a 2 ms sleep. A frame of a couple of dozen bytes then takes tens of milliseconds to arrive, which is probably why the new loopback TCP tests would be slow or time out.

A millisecond clock is also too coarse to separate a read that waited from one that returned at once: anything under a millisecond counts as "did not wait". I'll add a small microsecond helper, sSteadyUs, built on clock_gettime(CLOCK_MONOTONIC). A "not ready" that came back in under aLINK_QUICK_IDLE_US microseconds counts as quick. I'll only pause once quick answers have run longer than any frame could, using a counter, quickIdle, on the aLink struct with the limit aLINK_QUICK_IDLE_RUN. I could just drop the pause for framing streams, but the link does not know what kind of stream it holds, and a non-blocking idle stream would then spin. I could also pause only on every Nth quick answer, but a run counter that resets is simpler and means what it says: a slow "not ready" shows the stream did wait, so the counter goes back to zero, and any real byte or error also clears it. Once the run is past the limit, every further quick answer sleeps, as the old code did for every one.

Edge cases: if clock_gettime fails, sSteadyUs returns 0 and both readings are zero, so the answer looks quick. Over a long idle stretch the reader then falls back to pausing after the run limit, which is acceptable. The counter is unsigned and only grows during an unbroken quick run. Each answer that adds to it past the limit costs a 2 ms sleep, so it cannot realistically wrap. The sync retry logic in sIdle still uses aLink_SteadyMs and stays as it is; only the timestamp passed in becomes microseconds. I'll rename the parameter to readStartedUs so the unit is clear. In sInPipeProcess the not-ready branch now ends with continue, so the reset of quickIdle sits in one place for both success and error.

Elsewhere, the struct needs the quickIdle field, and it should be zeroed when the input thread starts, alongside the sync state. Faster traffic may expose races in existing tests. The packet-log short-buffer test can catch the start-up route packet still being written by the output thread, so it should stop the link first.

Tests should pin down that TCP echoes of every payload size from 0 to 27 bytes round-trip within the usual wait, that sync completes and leaves nothing queued, and that recovery from stray bytes still works. Those exercise exactly the per-byte "not ready" path that used to stall.